The variable store's header has become a grab bag. Besides the store itself, it declares the font description a setup script gives, the number readers, the font parsing and clamping used before handing a font to GDI, the list-item splitter and the comma unescaping. Any code that needs one small helper must pull in the whole store. The GDI wrapper header, for one, includes it only to get the font type. I want each of these helpers available on its own, with no change in behaviour, so that includes reflect what each file really uses.

Today this header defines the FontDescription struct, with its defaults of Arial, height -12, weight 400 and kMaxFaceName of 31. It also declares parseNumber, readNumber with its NumberReading result, parseFontDescription, fontFieldsRead, drawableFont with kMaxFontHeight and kMaxFontWeight, getListItem and unescapeCommas, all after the class. None of these are members of the store. They are free text and font utilities that live here for convenience. As a result, the GDI owners header includes the store just to name FontDescription, and checks and tests reach number parsing through it too.

I will move each group into its own header. FontDescription goes into a script-level font header, and the font parsing and clamping functions probably belong with it. The number readers go into a text-level numbers header, getListItem into a list-items header, and unescapeCommas into a comma-escapes header. This header keeps including the font header rather than dropping it. The store probably still refers to FontDescription in its own interface, and this keeps existing users of the type compiling. The numbers, list and comma declarations have no such tie, so this header stops providing them. The declarations and comments stay word for word, apart from a clearer comment on unescapeCommas. The definitions will need a matching move or include, which still needs a look.

Every file that used the moved helpers through this header must include the new headers directly. That covers the value checks, the record code, the background painter, the GDI source, the fuzz harness and the store's test. The GDI header can switch its include to the font header alone. A pure move changes no behaviour. The existing tests for number reading, font parsing, list items and comma unescaping should pass unchanged once their includes are right, and a clean build confirms that no includer was missed.